With the licence or support overlay open, the keyboard can still reach and press the main panel's controls behind it. Tab wanders off the overlay, and Escape does not close it. Keys should stay within the open overlay until it closes, and Escape should close it. This matters for keyboard and screen-reader users.

Today the overlays are plain children laid over the main panel. Focus traversal therefore runs across the whole panel, and nothing disables the covered buttons, so Return on one of them still fires it. The support panel closes only through its X button, which takes it off its parent, and neither overlay handles Escape. My plan is to make each overlay its own keyboard focus container with an explicit order and to close it on Escape. I would do this through one shared helper rather than repeating the key handling in each panel. For the licence panel, the text editor comes first so the arrow keys scroll the licence at once, and the close button comes second. Escape in the editor has to pass up to the panel.

The main panel must disable its covered buttons while an overlay is up and enable them again on close. For this file, the test checks that traversal covers exactly the editor and then X, that the default focus is the editor, that Return and Tab leave the panel open, and that Escape from either control closes it. The licence text must stay unchanged afterwards.